Every group‑three lesson (form36, form44, form45, form53, form54, form55 and others) spells out the same look by hand. Each one repeats the red 18.75‑point transparent title, the transparent letter‑name label, the 0xC0E0FF header band, the hint design colour and the "hint keeps its designed font and colour" setting. The copies are already drifting apart in small ways, and changing the group's look means editing every lesson. Lessons should declare only what is unique to them and take the shared group‑three appearance from one place, without changing how anything renders.

Today form36 initialises its LessonData directly. Its title carries foreColor 0xFF0000, fontSize 18.75 and transparent = true. Its Label2 name entry sets transparent itself. The Shape7 decoration hard‑codes color 0xC0E0FF. It also sets hintDesignColor to group3Look.hintColor, and its hintSetup sets setsFontAndColor = false. The group3Look object already exists, yet only one field of it is read. Everything else is restated in each lesson, which is why sibling forms look alike but are maintained separately.

I plan to keep group3Look as the single source. I'll add three small constexpr helpers. withLook(look, data) fills in the title colour, size and transparency, the hint design colour, and the hint font/colour flag. letterName(control, caption, rect, optional fontSize) builds a transparent name label. band(look, name, rect) builds the coloured header decoration. A default‑initialised LessonData base is the other option the code suggests, but designated initialisers can't partially override a base. Filling defaults in a wrapper keeps each lesson's aggregate readable. The catch is that withLook must apply a default only where the lesson left a field unset, or it must always apply it. I need to check how unset is represented for foreColor and fontSize. form55's 14.25 label size has to survive, and so does form54's band at y = -120.

In form36 the per‑lesson values stay as they are: title caption and rect, hint rects, backColor, boxBackColor, and hasSecondLine = false. The same rewrite applies to form44, 45, 53, 54 and 55. A test should compare each converted lesson field by field against the previous literal values. That covers title colour, size and transparency, label transparency and font size, band colour and rect, hintDesignColor and setsFontAndColor.